The gallery screens each hand-build the same pieces: the large bold page title, the tinted call-to-action button, and rounded cards with continuous corners. On the palette screen, two nearly identical card blocks and an inline title are repeated. This copying has already drifted, for example in padding order and width between buttons. The screens should share one definition of these elements, so that the gallery looks the same everywhere and a style change happens in one place.

The palette screen builds two cards, `card` and `hexCard`. Each wraps a leading vstack with spacing 10 in padding, a `Color::slave()` background and a clip to `ui::Shape::roundedRectangle(14, ...continuous)`, then passes it to `NuvKit::defaultShadow`. The only difference between the two is the row vector. The page heading is an inline `ui::text` with largeTitle font, bold weight and `Color::text()`. That same chain appears on other gallery screens. One screen also keeps its own local `continuousCorners` helper, and the button chains are copied the same way.

Within this file, I replace the two card blocks with a small local lambda that takes the rows by value and moves them into the vstack. Then `rows` and `hexRows` can be moved in at the call site, since nothing reads them afterwards. I still need to confirm that `pageTitle` is declared where this screen can reach it, probably through the gallery screens header. For the title I call the shared `pageTitle`. For the clip shape I use a shared `NuvKit::continuousCorners`, which needs its own header, instead of repeating the enum spelling. A helper local to this file is enough for the card because only the palette screen makes cards. Shared title and corner helpers make sense because several screens need them.

The palette screen should look exactly the same afterwards: same radius 14, same spacing, same shadow. A snapshot or view-tree comparison of the palette page before and after would lock that in.